Skinned frames keep the caption font they were first drawn with for the whole program's life. When the user changes system settings or the display's DPI, title bars still show the old font. Separately, with border mode 1, the skin's title section still shows in the extended border, though the skin's own border picture should be the title there.

Today CaptionFont holds the font in a function-local static. It calls CreateCaptionFont once and never lets go of the result. Another file has the same pattern. There is now a shared SystemCaptionFont that keeps the font and caption heights until ForgetSystemCaptionMetrics, which the frames call when settings or DPI change. So CaptionFont should just ask SystemCaptionFont on every call and keep the DEFAULT_GUI_FONT fallback. It must not cache or delete the font itself, because the shared store owns it. A retired font stays valid until the next change, so a paint that already holds one still finishes.

In PaintExtendedShadow, the border-picture branch currently passes false as the last argument to PaintFormTitleBar. That lets the title section paint over the border picture. I'll pass true so the title section stays out. The test should set BORDERMODE=1 against a mode-0 copy of the same skin, with the title skin set to SELECTION. It then counts light-blue pixels across the left half of the caption row: more than 100 in mode 0, none in mode 1.